The brick layer looks up its four animation sequences and its "brick placed" sound by string literals written inline in its constructor and in Step(). A typo or a renamed data entry fails silently, and nothing ties these names to the data set. The names should come from one shared place, so that a test can check they exist and can remove them on purpose.

Today CBrickLayer's constructor calls FindSequence with the literals "Brick Layer/Left Gears", "Right Gears", "Bar" and "Carriage". Step() plays "Brick Placed.WAV" once m_progress reaches 1.0f. A mistyped or renamed name just gives a null sequence. The constructor already copes with a null carriage by treating frames and rate as zero. So nothing catches the mistake.

I'll switch these to named constants from objects/DataNames.h: dataname::sequence::kBrickLayer* and dataname::sound::kBrickPlaced. That header probably also needs these entries added. Keeping a local constant in this file would not let other code, tests above all, refer to the same spelling. The lookup logic and the null checks stay as they are. Only where the strings come from changes.

On the test side, the game-object fixture gets a DropEntries helper. It rewrites an archive in the test's copy of the data set, leaving out entries whose names contain some text. Tests can then remove the "Brick Layer" sequences or the sound and check that the brick layer still builds, steps and places bricks without crashing, with the progress still finishing at 1.0f when m_placingRate is zero. A second test should check that each constant resolves against the real data set.